When the program runs one of the engine's embedded tools on a program folder (a fix-up or a check that may take a long time), the main window freezes: it stops painting and the clock stops until the tool ends, which can be up to an hour. This file also launches processes and reads free disk space through its own Qt and POSIX calls, copying the environment set-up that other places repeat too. I want the window to stay alive while a tool runs, and tool launching and free-space lookup done the same way across the project.

Today the local runTool builds a QProcess by hand. It starts from the system environment, adds every entry from EngineInstance(gs_path).environment() by splitting on the first '=', and drops ISC_PASSWORD. It merges the output channels, waits 10 seconds for the start, writes any input, and closes stdin. Then it blocks in waitForFinished for up to an hour and kills the tool if that runs out. The result is -1 unless the exit was normal. Because every wait is a blocking call on the GUI thread, nothing repaints during a long check. freeBytesOf calls statvfs directly and multiplies f_bfree by f_frsize, returning 0 on failure.

The project now has a shared tool runner and a filesystem abstraction, and the bench and test helpers and the Upgrader are moving to them. So I route this code through the same runner rather than fix the blocking here alone. The request carries the program, arguments, the engine environment as extra entries, ISC_PASSWORD as a removed entry, the input only when it is not empty, and the one-hour limit. I set keepEventLoop so the window paints and the clock ticks, while clicks wait until the tool is done. Running the tool on a worker thread would also unfreeze the UI, but callers expect a synchronous result, and the runner already offers this mode. freeBytesOf becomes a call to LinuxFileSystem().freeBytes(path), with 0 still used when no value comes back.

Some edge cases need care. When the tool cannot start, the output should carry the runner's failure text and the result stays -1. The old code mapped a crash or a killed timeout to -1. Now I return result.exitCode directly, so I need to check that the runner reports -1 for a timeout or an abnormal end, or else handle those statuses here. I also need to check whether the runner keeps the 10-second start wait and merges output by default, since this tool's messages come on both channels. Spinning the event loop during the wait means other queued events can run, so I need to look at any code re-entered that way.

Tests should pin down several things: the engine environment reaches the tool while ISC_PASSWORD does not, input reaches stdin, and a program that is missing gives -1 with a readable message. A timeout or a crash should give -1, and freeBytesOf should give 0 for a path that does not exist.